The downloader's tests have no way to exercise a transfer through an HTTP proxy. The scripted loopback HTTP peer takes connections strictly one after another, so a connection that stays open (such as a CONNECT tunnel relaying a whole download) would block every other connection until it ended. Tests need a peer that can act as a CONNECT proxy, relaying bytes to another peer on loopback whatever host the request names, and that can optionally serve connections side by side. Existing tests that rely on one-at-a-time serving must keep that behaviour by default.

Today HttpPeer::Serve runs one loop on its own thread. It polls the listening socket, accepts a connection, reads until the blank line ending the request head (or the deadline, or stop_), parses it, records it in requests_ under mutex_, and hands a PeerConnection to the script. After the script returns, it shuts down and closes the socket if the script has not already done so. Only then does it accept the next connection. That suits scripted single replies, but a proxy script holds its connection open for the life of a tunnel. Anything else that connects meanwhile waits in the backlog.

So I want an opt-in concurrent mode rather than making every peer threaded. Serial serving is deterministic: requests_ comes out in arrival order, and scripts written for it never run twice at once. The constructor gains a third parameter that defaults to false, so existing callers are unaffected. I move the per-connection body out of Serve into a Respond(fd, deadline) method, unchanged in what it does. Serve then calls it inline, or, when concurrent_ is set, starts a thread for it and keeps the thread in connections_. Only the serving thread touches that vector, and Serve joins all of those threads once its loop ends. That way the destructor, which joins thread_, also waits for every connection. requests_ is already guarded by mutex_, so recording from several threads is fine. The script itself will run concurrently, and a test that passes true has to make its script thread-safe.

For the proxy I add a free function, ConnectTunnel, that a test can use as its script or call from one. It returns without answering if the method is not CONNECT or the target has no colon. It takes the port after the last colon and always connects to 127.0.0.1, so tests stay on loopback whatever host the client asked for. If the socket or connect fails it answers "502 Bad Gateway" with an empty body. Otherwise it sends the answer it was given, which by default is a 200 "Connection established" with a Proxy-Agent header. A test can pass a different answer to model a refusing or odd proxy. It then polls both sockets and copies whatever arrives to the other side through a PeerConnection wrapper. It stops when either recv returns zero or an error, or when `limit` passes, and it closes its own upstream socket. The client socket is left to Respond to shut down and close as usual.

A few edge cases matter. POLLHUP and POLLERR are treated like readable, so a closed or failed side is noticed through recv returning zero or less rather than spinning. The relay waits in 50 ms polls and rechecks the deadline each time. The per-connection head read in Respond keeps the same deadline and stop_ checks it had in Serve.

The header comment of the peer needs to mention the concurrent mode, and the new function needs a short comment stating the loopback rule and when the relay ends. Tests that use a proxy will typically run a plain HttpPeer as the origin and a concurrent one whose script calls ConnectTunnel.

Tests should pin down that a download through the tunnel arrives byte-identical to what the origin sent. They should check that the proxy recorded a CONNECT request naming the target, and that a CONNECT to a port with nothing listening yields the 502 the downloader then reports as a failure. They should also show that a second connection to a concurrent peer is served while a tunnel is still open.